In the buy-steps panel, the offer's text runs off the panel. The caption and count lines start at the panel's middle rather than being centred on it, so the stars line spills past the right rim. The offer should be centred and sit inside the panel's frame, and a test should guard this.

The Game/BuyStepsPanel.xml layout places CaptionText and CountText so that each line starts at the panel's middle. A long line such as the stars count therefore runs past the frame's right edge. The fix belongs in the layout data, probably in the XML. Each line should use alignment 0, centred on its anchor, so it spreads evenly to both sides of the panel's middle. Shifting or shrinking the text would only hide the problem until the wording changes.

The ScreenLayoutsTest fixture already has load, at, box and number. A new test can load the panel and take its box as the frame. For both text paths it should first assert that the node exists, so a renamed node fails clearly. It should then check that the Align value is 0, that each line's box has left >= the frame's left, and that its right <= the frame's right. The top and bottom edges don't need checking, because the fault is horizontal.